A movie's timed command should fire even when the control is never shown, but this should not depend on the file's encoding. A movie saved as UTF-16, with a byte-order mark and an encoding declaration, should behave exactly like the same movie in UTF-8. A still movie should also be taken from the file as it was when it was set. If the file on disk changes before the first paint, the control should still draw and respond to clicks from the original content. Otherwise what appears on screen can differ from what was loaded.

The existing test timedCommandFiresWithoutPlaying shows that a movie's timer is meant to run from setMovie alone, with no paint and no play. What I need to check is how the timer attributes, mv:timer-after and mv:timer-command, are found. If they are scanned from the raw bytes as UTF-8 text, a UTF-16 file hides them, even though an XML or SVG parser would decode it correctly. The second concern is timing. A still movie is drawn "from its first paint on". If the renderer and the command regions are built by reopening the path at that point, a file rewritten after setMovie would show the new content instead of the one that was set.

I think the cleanest approach is to read the file once in setMovie. That single snapshot should then feed timer discovery, command discovery and rendering, and it should go through an XML reader that honours the byte-order mark and the declared encoding. The alternative the code seems to invite is to keep the lazy load and add UTF-16 detection to the text scan. That would fix the encoding case but still let the file change underneath the control. It would also leave two separate parsers that could disagree about what the movie contains. I need to look at where the renderer is currently constructed and switch it to load from the stored bytes instead of the path.

There are edge cases to keep. A broken or undeclared-prefix movie still has to behave as the existing tests describe. That means an empty control in the first case, and a movie with no commands in the second. isLoaded has to reflect the snapshot, not whatever state the file is in at paint time.

The tests should pin down both behaviours. A data-driven test runs the same still movie, whose only action is a 50 ms timed command, once as plain UTF-8. It runs it again as UTF-16 little-endian with an FF FE mark and an encoding="UTF-16" declaration. The control is never shown, and the FSCommand spy must receive "timed". The other test sets a green movie whose rect carries a command, then overwrites the same path with a red, command-less movie, and only then shows the control. The pixel at the centre must be green, a click must emit exactly one command, and isLoaded must be true.